When Glide is emulated through OpenGL, the wrapper's resolutions are applied by build, so the Windows 3.1 images, which share the new build, get them too. Those images have always kept their own resolutions. Only the executers named "..._new" should get the Glide resolutions.

Right now RunSettings sets the full-resolution option only when Glide is "emu", the Glide resolution is "default", the output is openglnb, opengl or openglhq, and executer.build equals "0.74_SVN_new". The Windows 3.1 images such as W31KR also run on that build, so they get the wrapper's resolutions, which they never should have. The build is the wrong key here. The executer's name is the right one, because the executers that need these resolutions are exactly the ones called "..._new". So I test executer.name for "_new". I also extend the comment to say why the Windows 3.1 images stay out.

The table-driven test currently expects W31KR to follow the new-build rule. I flip that case to false and rename the test so it says the rule follows the new executers and not the build. The other cases stay as they are: 0.74_SVN_new, W95KR_new and W98EN_new get the resolutions, and W95JP_old, DOSBox-x, 0.74 and W98KR-x do not. A substring match on "_new" could also catch a future name that merely contains it, so the name list probably deserves a quick look.